Running checks in their own processes still leaves a bad module plenty of room to do harm. If a module's cook starts a process of its own, that process keeps the check's pipes open: validation waits out the whole timeout and then leaves it running. A module that allocates without end can exhaust the machine, and one that spins uses CPU until the wall-clock timeout. Pressing Ctrl-C on mhost validate leaves the running check alive. Each check should be contained: everything it starts is stopped with it, and it runs under memory and CPU-time limits that users can set with --memory-limit and --cpu-limit. Reaching a limit should be reported as a clear failure, not a crash.

Today runInChild forks, and the child sends standard output to /dev/null and standard error into a pipe before calling runHere. The parent polls the two pipes until both close or the deadline passes. On a timeout it sends SIGKILL to that one pid and then waits for it. Apart from a poll error, the loop ends only on end-of-file or at the deadline. A grandchild forked by the module inherits the write ends, so a check that has already finished still looks unfinished until the deadline. The grandchild also survives the kill. Nothing limits memory or CPU, and nothing stops the child when mhost itself is interrupted.

My plan is to put the child in its own process group. Both sides call setpgid, so the group exists whichever side runs first. The child also asks for PR_SET_PDEATHSIG with SIGKILL. To notice that the child has ended, I can't rely on the pipes closing, so I'll poll a pidfd next to them. When it fires, or when the deadline passes, I kill the whole group and then reap. The order matters: the pid is only certain to still name the group before it is reaped. After that I read what is left in the pipes for a moment more and stop once poll comes back empty. On kernels without pidfd_open I fall back to waitpid with WNOHANG and a 50 ms poll. A sigaction guard for SIGINT, SIGTERM and SIGHUP kills the running group, then re-raises the signal with the default action. It restores the earlier handlers when it goes out of scope. The handler only reads a volatile sig_atomic_t, so it stays async-signal-safe.

For memory I'll use RLIMIT_AS. An absolute address-space limit would break under a sanitizer, which reserves terabytes of shadow memory, so the limit counts from what /proc/self/statm says is mapped at fork. For CPU I'll use RLIMIT_CPU with the hard limit one second above the soft one. SIGXCPU comes first, and SIGKILL follows if the module catches it. The CPU limit defaults to the timeout. Any setup step that fails is reported as "the check could not start" with errno, rather than letting the check run unconfined. The child's /dev/null is now opened with O_CLOEXEC as well.

Running out of memory has two forms. Under a plain allocator, operator new throws bad_alloc. runHere will catch it before the generic handlers and report the memory-limit text it is given, so the failure names --memory-limit. A sanitizer's allocator instead prints and dies. So when no result came back, I'll look in standard error for phrases such as "out of memory" and report the same failure instead of a crash. SIGXCPU gets its own message, which names --cpu-limit. In-process runs pass no text and get the generic "the module threw" message.

Elsewhere, ValidateOptions needs an optional cpuLimit and a memoryLimit. The command line has to parse both, probably with size suffixes, which still needs a look. runValidate rejects a CPU limit that is not between 0 and 1e9 seconds, and a memory limit below 1 MiB. The test module gains the variants forker, hog, spinner and limited.

Tests should pin down the following. With forker, the check finishes well before the timeout, and every pid written to MHOST_TEST_PID_FILE is gone afterwards. With hog, the result is a Fail with the memory-limit message, not a Crash. With spinner and a short --cpu-limit, the CPU-time message appears rather than the timeout message. With limited, the cook passes only if both rlimits are really set in the child. Interrupting a run should leave no check process behind, and rejected option values should produce their messages.